In the library's song list, the tags and cover of the selected song only update when a row is clicked with the mouse. Moving the selection with the arrow keys or Page Down leaves stale details on screen, and pressing Enter does nothing. I want keyboard navigation to show each row it reaches, and Enter to play or add the song the way a double-click does.

Today CLibraryListCtrl turns QTableView::clicked into RowClicked and doubleClicked into RowDoubleClicked. Keyboard movement never fires clicked, so nothing downstream learns the selection moved. The place that sees every move is currentChanged, so I override it and emit RowClicked whenever the current row changes to a valid row. A plain click on a new row then reports twice: once from currentChanged and once from clicked. To avoid that, I record the row in m_shownRow when currentChanged announces it, and the clicked handler emits only if that record (cleared with std::exchange) differs from the clicked row. The first click on a new row is therefore absorbed. A later click on the same row is still reported, since the record is already clear.

For Enter, I override keyPressEvent. When the key is Return or Enter, no cell is being edited and the current index is valid, it emits RowDoubleClicked for the current row. Otherwise it defers to QTableView, so Enter still commits an inline edit. The test clicks row 1, presses Down, Down, Up, and expects RowClicked for rows 1, 2, 3, 2, each exactly once. It then expects Return to give a single RowDoubleClicked for row 2.